The code that describes where a chunk's bytes sit in the image is split up. The functions that map a chunk offset to an image offset and read placed bytes live in one file. The code that records where a chunk jumps to a new cluster run is written out by hand inside the threaded placement loop. I want all of this run handling in one shared place, so that recording and reading a placement cannot drift apart.

A ChunkPlace holds a start position `at`, an optional first `cut` with its `tail`, and up to `place_cuts_max - 1` further cuts in `later_cut`/`later_at`, with `later` as the count. A `cut` of zero means the chunk is one contiguous run. In this file, `place_run_of`, `place_last_run`, `place_run_end`, `place_offset` and `read_placed` decode that layout. In `threaded_place`, each cluster that does not follow the previous one by `cs` is encoded into the same fields by hand: it fills `cut`/`tail` first, then appends to the later arrays, and returns 0 if another cut comes after they are full. The two sides share the layout and the `place_cuts_max - 1` bound only by convention. I plan to move the decoding functions out of here into a placement unit, probably beside a small `add_run(&p, x, at)` helper that does the encoding and reports overflow. `threaded_place` then needs only a single condition.

Other code here probably still calls these functions, including the depth-first cut search below. So it will need their declarations from a header, and I still need to check every caller. The encoding must stay the same. The first cut goes to `cut`/`tail`, the others are appended in order, and a chunk with more cuts than fit must still fail rather than be truncated. Tests should check a chunk with exactly the maximum number of runs and one with one run too many. They should also check that `read_placed` across several runs returns the same bytes as per-offset reads through `place_offset`.